The captions struct keeps the two choke-filter captions, Label5 and Label6, as optional strings that are absent when the circuit has no choke. Every consumer then has to check presence before reading them. I would rather they were always plain text that is simply empty for circuits without a choke.

Right now Captions holds Label1 to Label4 as std::string and Label5 and Label6 as std::optional<std::string>. Run::WriteCaptions assigns text to the last two when chokeFilter is true and calls reset() when it is false. The caption test checks them with EXPECT_FALSE, which depends on the optional's boolean test. An empty string already means "no caption", so the optional adds a second way to say nothing. It also makes the two labels behave differently from the other four. Making all six fields std::string is simpler, and <optional> no longer needs to be included.

WriteCaptions has to change its reset() calls to clear(). The startup-caption test should check that both labels equal "" for the plain circuit and still hold the "Rп …" and "L1 … мГн" text for the choke circuit. Any other code that dereferences or tests these fields probably needs a look as well. A display that shows an empty caption should end up the same as one that skipped an absent caption.